When a hint dialog pops up over a playing video or sound, such as "Media Files" or "Video Files", the media keeps running behind it. The viewer misses what plays and may find it finished when the dialog closes. Playback should hold still while a hint is being read and go on from the same point afterwards. The "Media Files" and "Video Files" hints should also come up only once for the file on show, as the "Animated GIF" hint already does, and not again after Play following Stop. Animated GIFs should show the view's background wherever a frame is transparent.

Today the hint machinery only remembers the animated GIF it last hinted for, in FGIFHintFile. Showing that same file again (after the frame editor, a save or a cancelled load) repeats nothing. The media and video hints have no such memory, so a Play after Stop on the same file can raise them again. I am widening that one field into FHintedFile, which holds the file that the hint of its kind was last raised for while it stays the file shown. A single field is enough because only one file is shown at a time. Keeping separate fields per hint kind would only add state that has to be cleared in step. Each caller that sets or compares FGIFHintFile has to move to the new name, and the media and video paths need to start using it.

For playback during a hint, showwarning's ShowModal is the single place every hint passes through. I am adding HoldMedia, which pauses what is playing and reports whether it actually paused anything, and ReleaseMedia(Held), which resumes only when HoldMedia did. That way media the user had already paused, or no media at all, stays as it was. ReleaseMedia has to run both after ShowModal returns normally and in the exception path before rethrowing, so nothing is left stuck in pause.

On the GIF side, the comment on GIFAnimation now says its frames are drawn on the logical screen with the view's background showing through transparent parts. I am adding LoadGIFFrame(Index), which loads one frame into the view with its transparent parts in the view's background colour and returns false when the file no longer holds that frame. The timer should probably stop the animation on false rather than showing stale content. setnextGIFDELAY now schedules from GIFFrameInterval; its old comment said a delay of 0 stops. Whether zero-delay frames still stop needs a look where GIFFrameInterval is computed. Tests should pin down several things. A hint over playing video leaves the position unchanged and resumes afterwards. Already-paused media stays paused. Each media or video hint appears once per shown file. A frame index beyond the file's count yields false.